When one thread destroys its draw data, font or image handles while another thread is inside QVGfxExit, the same underlying object can be deleted twice, or a handle can be freed while QVGfxExit is still touching it. That crashes programs that shut graphics down on one thread while worker threads clean up their own handles. Each window, font and image should be deleted exactly once, either by QVGfxExit or by the matching destroy call, whichever reaches it first. The existing guarantee must also hold: a handle destroyed after QVGfxExit frees only itself.

Today takeAwayHandles swaps the three live sets out under the lock and releases it. After that it walks its private copies, deleting each handle's window, font or image and setting the pointer to null. The destroy calls go through forget, which erases the handle from the live set under the lock. They then delete the object and free the handle with no lock held. The lock only protects membership in the sets. It does not decide who owns the object pointer.

That gap is the race. If a destroy call runs after the swap, forget finds nothing to erase. It then deletes data->window, which takeAwayHandles has deleted or is about to delete. Worse, the destroy call frees the handle itself, while takeAwayHandles may still read and write d->window through it. So one thread can double-delete the window, or write into a handle that has already been freed. The same applies to fonts and images.

The fix I want is to move the object pointer out of the handle under the same lock that guards the set. On the destroy side, a helper erases the handle, reads its object pointer, nulls it and returns it, all inside one lock_guard. The caller deletes what it gets back, and delete of a null pointer is harmless. On the exit side, a second helper walks each set under the lock, collects the object pointers into a vector, nulls them in the handles and clears the set. After the lock is released, takeAwayHandles works only on its vectors and never touches a handle again. So a concurrent destroy can free a handle without hurting it. Whichever side takes the lock first owns the object, and the other side sees null. Pointers to members let one pair of templates cover all three handle types.

The tempting shortcut is to keep the deletes inside the lock. I avoid it because deleting a window takes the graphics semaphore. A thread that already holds that semaphore may be creating or destroying a handle, which means waiting on our lock, and that deadlocks. So the deletes stay outside the lock, and only the transfer of ownership happens inside it. I'll note that reasoning in a comment at the delete loops, and widen the comment on the live-handles struct to state the once-only rule.

Edge cases: a handle destroyed after QVGfxExit finds its pointer already null, frees only the handle, and still returns 6 for fonts and images, so the existing test keeps passing. A handle destroyed before QVGfxExit is erased from the set under the lock, so QVGfxExit never sees it. The null checks in the destroy calls stay as they are. Handles created while takeAwayHandles runs are outside this change. This file needs vector included.

A test should force the interleaving rather than hope for it. In a forked child, I'll create two draw datas and use the race replay helper on QVsetSemTakeHook with the argument 2, following the test comment. That runs the destroy of both handles on another thread at the semaphore take with which QVGfxExit frees the first window. The test checks that the replay fired. A window deleted twice ends the child, so a clean exit status shows each window was deleted once.